When a web page redirects to a local file, the browser shows the engine's error page for the redirecting address, but nothing else tells the user why the page did not open. The status bar should say that Velmoran cannot open that address, naming it, so the refusal is visible and not silent.

Today the AddressGate test for a page that redirects to a local file checks only two things beyond the page showing its link. After clicking, LocationURL ends at the server's "/to-file" address. No file: entry lands in app::state().aUrlHistory. The refusal is therefore enforced but invisible apart from the engine's own error page. I want the frame's status bar to state it in plain words, "Velmoran cannot open this address: " followed by the redirecting address. That way the user sees that the gate refused the address, not that the network failed.

The code that reports the blocked navigation probably also has to push this text to m_frame->statusBar(). That still needs a look. The test should wait on shownText() for the exact string, within onscreen::kWindow, because the message may arrive after the navigation settles. On failure it should print the text actually shown. The history check stays as it is.